The rules for changing the draw file by hand live inside the main window's button handlers, so they cannot be checked without driving the dialogs. Those rules are: where an entered draw goes, when it may simply be appended, what a cut-off record at the end forces, and what deleting the shown draw keeps. Reading the draw file and showing an error box are also copied into several handlers. I want this upkeep logic usable and testable apart from the window. Every handler should read the file and report failures the same way, and entering and deleting draws should behave exactly as they do now.

Today the upkeep file has its own anonymous helpers. showError builds the critical "Fehler / Error" box. readForRewrite treats a missing file as empty and sets partialTail when the size is not a multiple of TZiehung::kSize. On a read failure it reports "%1 kann nicht gelesen werden." toBytes serialises records. insertDraw puts the new record before the first record dated on or after it and drops the old records of that date. BitBtn8Click appends when there is no partial tail and either there are no records or the new date is after the last record's date. Otherwise it rewrites the whole file with writeFileAtomic. BitBtn4Click filters out the records dated Datum1 and rewrites atomically. None of this depends on the window, yet it can only run through it.

The same kind of duplication shows up elsewhere. The browsing handlers have their own showError and a private readRecords. The back-test code has showErrorBox and opens the file just to learn its error text before calling readDrawRecords. That makes the file two separate reads with no check that the data itself came through. So I pull the record logic into a core upkeep unit. readForUpkeep gives back the records, an ok flag and whatever it needs to decide on appending. storeEnteredDraw makes the append-or-rewrite choice, and deleteDrawsOn does the deletion. Alongside that, a shared readDrawFile returns records, ok and error text, and checks the file's error after readAll. Serialising moves next to the record type as drawRecordsToBytes.

I keep reading and reporting separate. The core returns a result and an error string, and the window decides what to show. A small readForChange wrapper in this file keeps the existing "kann nicht gelesen werden" message and returns an empty optional when the read fails. I considered leaving insertDraw here and only sharing the byte helpers, but the append decision and the partial-tail rule are the part most worth testing, so they belong with the insertion. For the error box, every handler should make one error call on the prompter instead of spelling out the title, buttons and icon each time. I still need to check that this call keeps the same title and icon.

Several edge cases have to survive the move. A missing file must still count as an empty, readable file inside readForUpkeep, because readForChange now only looks at ok. A file with a cut-off tail must never be appended to, since that would misalign the new record. An entry on an existing date must replace that date's records, not add a duplicate. An entry dated before the last record must go through the atomic rewrite. Deletion must drop every record on Datum1 and keep the order of the rest. The wait cursor must be restored before the error is shown.

Other handlers change with this one. The browsing buttons and SpeedButton4Click switch to the shared reader, and they, prepareDrawFile and the tip-file button all switch to the common error call. The back-test close guard becomes a reusable CloseDuringRun taking a name, a running test and a stop action. The tip-file writing goes behind writeDefaultTipFile. The old readDrawRecords callers need a look so that none is left behind.

Tests should cover the core functions on temporary files. Entering a newest draw must append exactly kSize bytes. An earlier or same-date draw must rewrite the file in date order with the old same-date record gone. A file with a partial tail must be rewritten whole, without the fragment. A missing file must accept a first entry. Deleting a date must remove all of its records. An unreadable file must report failure and leave the file unchanged.